In the sensor grid, the check boxes in column 1 (the tick column) and column 11 sit at the left edge of their cells. Every other cell's content is centred, so the boxes look out of place. Worse, clicking a box that is already ticked does not untick it, so the only way to clear a tick is some other route. I want these boxes drawn in the middle of their cells, like the rest of the content. A click anywhere in such a cell should toggle the box, so a ticked box unticks. The clicked row should become the selected row.

Today the grid uses the default item delegate for every column except ColType. For ColCheck and ColTor that delegate paints the check indicator at the left of the cell and toggles it only on a click over the indicator. Separately, the cellClicked handler passes every click to m_model.clickCell(row + 1, column), whatever the column. So a click on a box can be acted on twice. The view first flips the item's check state, which reaches the model through itemChanged. Then cellClicked hands the same click to clickCell. My reading is that clickCell, for a box cell, ticks the row again, which is why a ticked box never unticks. I still want to confirm that in SensorTableModel.

I see two things to fix: where the box is drawn and where clicks go. For drawing, I want a small delegate set on just those two columns with setItemDelegateForColumn, the same way TypeDelegate is set on ColType. Its paint first has the style draw the ordinary item with HasCheckIndicator cleared, so the background, selection highlight and any text still look the same as elsewhere. Then it draws PE_IndicatorCheckBox in a rect of PM_IndicatorWidth by PM_IndicatorHeight, centred on option.rect. I take the style from option.widget when there is one and fall back to QApplication::style(). The box is drawn only when the index is user-checkable and its CheckStateRole data is valid. A cell in those columns with no box then paints as plain content.

For clicks, the same delegate overrides editorEvent. On a MouseButtonRelease over a checkable index it reads the current state and calls setData with the opposite one, so a click anywhere in the cell toggles the box. It ignores other events and non-checkable indexes by returning false. I could instead hit-test the centred rect, but the cells are short (the default row height is 20) and the box fills most of the height. Treating the whole cell as the target is simpler and easier to hit.

Because the toggle already happens in the delegate before cellClicked fires, the cellClicked handler must stop passing box cells to clickCell. For those cells it should only select the row. I need the model to answer whether a given cell holds a box and to select a row directly. I will call these hasCheckBox and selectRow, and I must check whether they exist or add them. hasCheckBox has to agree with what the grid shows: a cell in ColCheck or ColTor with no box should still go to clickCell. The header click path stays as it is.

I also have to confirm that the setData from editorEvent really reaches itemChanged and the model's tick handling as before, and does not bypass it. That decides whether tickedRows reflects the toggle. The guarded wrapper around the handler stays, so any error the model raises is still reported through the session.

The test should pin the reported case. Tick rows 2 and 3, then click the ColCheck cell of row 2. tickedRows must become just 3, and selectedRow must be 2, because the click also selects the row. Then a click on the unticked row 1 box must tick it, giving 1 and 3. That shows the fix did not turn every box click into an untick. I need to check that the test rig's clickCell goes through the view's mouse handling, so that both the delegate and cellClicked are exercised. Otherwise the test would not cover the double handling.